Several inverse-file tests repeat the same setup and the same closing checks word for word. Two of them build an identical child process that commits three appends and pauses just before making its inverse file. Three end by reopening the table and checking that the commit stands with nothing left behind. Because the copies can drift apart, a fix to one can quietly miss the others. I want the paused committer and the "the commit stands" checks written once and shared by these tests. What each test checks and how it behaves should stay exactly as it is now.

Two tests in the inverse-file suite build the same child. ACommitWhoseInverseFileAnotherOpenTakesMakesItAgain and AnOpenThatFindsNothingLeftOfAListedCommitLeavesItAlone each do the same setup. They set making::g_sNoteFile to "making.note" under the temp directory. They then hand PausingChild a lambda that does four things: it opens the CSV, installs making::PauseBeforeMaking as the IO hook, calls CommitAppends with 100 and 3, and clears the hook. Three tests also end the same way. They reopen the table and expect 13 records and a newest state of 'C', then release the file and expect LeftOvers of the directory to be empty.

The setup and the child already live near the making namespace, so I will put two helpers there. The first one sets the note-file path and returns the child's body as a std::function<int()>. The second one does the closing checks.

The current lambdas capture by reference. A lambda returned from a helper should not do that. It will capture sPath by value, because the helper's own parameter is a reference whose lifetime is the caller's business. I also need to confirm that PausingChild accepts a std::function, or any callable, the way it accepts the lambda today. The file probably also needs <functional> included, if nothing pulls it in already.

Setting g_sNoteFile inside the helper is a side effect that the helper's name does not show. I will state it in the comment above the helper. The tests read making::g_sNoteFile right after the child pauses, so the order still holds: the path is set before the child starts.

The closing checks use EXPECT, not ASSERT. That matters: a helper using EXPECT reports failures against the calling test and keeps going, just as the inline code does. If any of these checks were ASSERTs, moving them into a void helper would stop the helper but not the test. The three copies need no such conversion.

One ordering detail needs care. In the first test, the note file is removed only after the record checks, but before the LeftOvers check. That is because the note file sits beside the table and would otherwise count as a leftover. With a single helper, the note file has to be removed before the whole helper runs. That means the table is reopened with the note file still gone rather than present. The note file is written by the test hook, so the table's own open probably does not look at it. Still, I should run that test to be sure the reorder changes nothing.

The vanishing test does not remove any note file before its checks, and its expectations are the same as before. So it can call the helper directly.

No new test is needed, since this is a refactor of test code. What pins it down is all three tests still passing with unchanged expectations. The same three values are still checked: 13 records, state 'C', and empty leftovers. The child in both paused tests still has to pause, and still has to end as kFinished.